The device tables, session state and router-variable store (Session, TableSet, Tbl, RouterVariables, DeviceStore, the frmRoutSim reset helpers) sit under the shell namespace and headers. Yet config-file loading, benchmarks and test support all rely on them, even though none of these is a shell concern. The store should be reachable under its own store namespace and include path, with the code that uses it updated to match.

Today the network-generation test helper includes "shell/DeviceStore.h" and "shell/RouterVariables.h". Its Builder takes a shell::Session, sets tables to shell::TableSet::Live, clears the previous tables through shell::frmRoutSim::DelPrevInfoFromTbles, and holds a shell::RouterVariables. Generate also takes a shell::Session. The fixture network in the test support code, both benchmarks and the configfiles load steps name the same types with the same prefix. The shell label is misleading, because these are storage types that non-shell code depends on. I am moving the headers to a store directory and the namespace to store. This is a plain rename with no behaviour change.

I considered keeping the old namespace as an alias so that callers could keep compiling. That would let the old spelling linger, so I am updating every use directly. Here that means the includes, the using-declaration for Tbl, the Builder constructor and members, and the Generate signature. The matching header for Generate probably declares it with shell::Session and needs the same edit. Any remaining shell:: references to these types elsewhere in the project, such as the configfiles headers and the build files listing sources, still need a sweep. The existing tests and benchmarks should build and pass unchanged. That is the check: the same tables get populated, and nothing new needs pinning down.